The thresholds that decide when paper "reads neutral", so that the picture is left exactly as the camera saw it, are private to the paper-white measurement. Nothing ties them to the ink and skin colour ranges, so retuning either side could quietly let untouched paper be classed as ink or skin. The thresholds should be public and checked against those ranges at build time. A reading that is not a number should never count as neutral.

Right now `readsNeutral` samples the field at each cell centre, converts it with `yCrCb`, and returns false when luma is below `brightPaper` or either chroma is further than `neutralChroma` from 128. Both constants sit in this file's anonymous namespace, and their comment says they are "what the colour ranges expect of it". Nothing enforces that. I'm moving them into `PaperWhite` as public static constexprs, `neutralBrightness` and `neutralChroma`, keeping the values 200 and 2. BoardColours can then static_assert that neutral paper lies above black and red ink's top luma, outside yellow ink's Cr/Cb bounds and below skin's lowest Cr, and that `referenceWhite` itself reads neutral. I prefer this to duplicating the numbers or checking at run time, because a mismatch should stop the build, not a frame.

While I'm in the comparison, I'm writing it as "not within the neutral band" (`!(y >= ...)`, `!(|c| <= ...)`). The current form lets a NaN sample through, since every `<` or `>` comparison with NaN is false. The field could probably yield NaN if the fit goes bad. The boundaries stay the same: exactly 200, or a chroma offset of exactly 2, still reads neutral. A test should pin those two edges and show that a NaN reading makes `readsNeutral` false. I'm also adding a note explaining the 1.4826 factor in the outlier limit in `measure`.